The module should be able to follow the vehicles near the player, up to eight of them, so that rewinding restores them and not only the player. A player needs to set how many in the settings file under [World] Vehicles, with 0 meaning off. The support log's header should show the count in force. The tests covering the settings reads and the log output need to match this.

The marks test checks the first frame's GetPrivateProfileIntW calls. Today the MarkKey read comes last, or second to last with the pad's MarkButtons read after it when Enable=1 is in the settings. ReadSettings is about to end with one more read, [World] Vehicles, so that call comes last in every case. Every index counted from the end moves by one: MarkKey sits at size minus 3 or minus 2, MarkButtons at size minus 2. I also want the test to check that the final read is the World one. It has to come last because the world parts' slot count is set from it before anything is recorded. The ordering test in the recording tests needs the same extra entry after MarkKey.

The log header gains a "[World] Vehicles=N" line after the Overlay line. LogEvents skips the header lines and starts collecting once n >= 8, so that bound becomes 9. Otherwise the World header line would leak into the event lines this test compares. In the support-log tests, the slice of events starts from begin() + 5 instead of + 4. Those tests should also check the clamping: 12 is logged as 8, and -3 as 0, because the value is read as signed and a negative count means off.